The download queue currently decides how many downloads may run at once by mixing the user's parallel limit with a guess drawn from the process's open-file limit. The queue should follow only the user's limit and Start order. Keeping within the open files should still hold, so hundreds of downloads started together wait instead of failing, and items that wait for files should still show as queued.

Right now `places()` takes the soft open-file limit, subtracts `kReservedFiles` (256), divides by `kFilesPerDownload` (16), falls back to 1 when the limit is too small, and returns the smaller of that and `limit_`, with 0 meaning no limit. Both `enter` and `promote` compare `running_.size()` against it under the lock. The trouble is that the queue only ever sees whole workers, while files are used in varying numbers: five while a stream arrives, more while converting or looking for the stream again. A fixed 16 per run in the queue is a rough, pessimistic charge, and it puts a system concern into code that otherwise only knows the item list and the order.

I mean to make the queue answer one question, `has_place()`: true while `limit_` is 0 or fewer than `limit_` run. The open-file budget moves into the download side, probably a slot counter beside the download code that a running worker waits on, showing its item as kQueued meanwhile. That lets a worker wait at the point where it actually needs the files. With this, `kFilesPerDownload`, `kReservedFiles`, and the `<limits>` and soft-file-limit includes leave the queue, and the header comment has to say that a running worker may still wait for room among the open files.

The four-hundred-downloads test must change with it. The last item no longer becomes kQueued as soon as `start` returns, because a worker may enter the queue and only then wait for file room, so the test should wait until it becomes kQueued. The cap on simultaneous fetches should come from the new slot count for `kOpenFiles` rather than the removed constants. All items must still finish, with no empty or unfinished files left behind.